When a sender's ring has every slot held, the next picture is skipped. This happens even when the receiver has already sent a Release for a slot that the sender's reader thread has not processed yet, which is common on a busy machine. Such a picture should go over TCP instead of being lost.

Today PickSlot in the sender's connection looks at busy_ under the lock. If no slot is free it returns Skip, and the picture is lost. The busy_ bits only clear when the reader thread reads a Release and calls FreeSlotLocked. If that thread has not run yet, the Releases sit unread in the socket and the picture is dropped for nothing. The ring-path test expecting all 10 frames through the ring is probably flaky for this reason. I don't want to read and consume those bytes from the sending thread, because that would race the reader. So I will peek at the socket without waiting and look for whole Release messages of the current generation. The socket gets a non-blocking Peek, using MSG_PEEK, plus MSG_DONTWAIT on POSIX.

The protocol side gets a scanner declared next to EncodeRelease. The peeked bytes may start in the middle of a message, so it cannot frame from offset zero. It slides one byte at a time until it finds a full header: magic, version 2, the Release kind, reserved zero and the Release length. It returns a slot bitmask, so kMaxRingSlots must stay at 32 or fewer. I peek with the lock released, so the reader can apply a Release it is already working on. Afterwards I re-lock and check dead_, the ring state and the generation, then retry the take. A held slot that has been released sends the picture over TCP and counts a detour. The test should cover: a leading partial message, a trailing incomplete Release, a Release of another generation, a slot index beyond the limit, and zero bytes.